The GDI drawing helpers are duplicated across the launcher and info-dialog painters. Each keeps its own private copy of rectangle conversion, solid fills, one-pixel outlines and client-size reads. The copies disagree about whether an outline's right and bottom edges are inclusive, so callers have to adjust corners by hand. Button drawing takes a Win32 RECT while layout produces its own rectangle type. The scoped-handle header also lives under the app folder although non-app code uses it. This should be consolidated into one shared set of primitives, working in layout rectangles, and the button tests should follow.

At present `DrawButton` takes a Win32 `RECT`, so the launcher painter wraps every layout result in a local `ToRect` before calling it. This test file builds `RECT` values directly and has its own `IsInside` helper that checks bounds on a `RECT`. The launcher and info painters each define their own `FillSolid` and `DrawOutline`. The launcher's `DrawOutline` draws through four corners, and `PaintProgressBar` passes `bar.right - 1, bar.bottom - 1`, while the slider track passes its full right and bottom. The info version does the same dance with an extra pen-width argument. The two definitions look alike but mean different things depending on the call site.

I want `DrawButton` to accept a `LayoutRect`, and a shared `DrawOutline(dc, rect, colour)` and `FillSolid` to live in the draw-primitives module, with the outline treating the rectangle as exclusive on the right and bottom. Then the progress bar and OK button can pass their rects unchanged. The slider track has to be widened by one pixel on the right and bottom so it keeps its present frame, and I'll note that in a comment. Converting at each call site would keep the duplication, so I am not taking that route.

Client-size reads move into one shared helper. The info dialog's `CreateInfoFont` goes through a shared font constructor. `ToColorRef` disappears because `SetTextColor` can take the colour directly. Several files include the scoped-handle header under the app folder, and all of them need to switch to the base folder. The main window header moves under ui as well, so its includer changes too. While I am touching resources, the literal 10 in `FindRcData` is better spelled `RT_RCDATA`.

In this test file the rectangles become `LayoutRect`, including the temporary passed in the DC-state test. `IsInside` takes a `LayoutRect` with unchanged half-open bounds, left and top inclusive, right and bottom exclusive. The existing assertions then still check that the fill, frame and label stay exactly within the rectangle. They also check that the label is centred, that long labels are cut on both sides, and that the caller's pen and brush are restored. If the outline semantics shifted by a pixel, the exact-rectangle test would catch it.